The coast-down window should start from the machine's service speed as measured in the latest balancing run. Today nothing keeps that speed. The balancing job also forgets whether its reference run failed, so later steps cannot warn the operator or offer to repeat it.

Today RecordRun decides `result.measured` from `AcqStatus != -1`. Only a measured run reaches StoreRunResults, which copies RPM, amplitude and phase into the step's slots. The speed lives only in per-step slots, so there is no single "last known speed" the coast-down form's `serviceSpeed` hook can read. I will keep a separate last-run RPM in `Runs()` and update it inside StoreRunResults, only when `m.RPM > 0`. That way a run that gives amplitudes but no speed reading cannot wipe out a good value. A failed acquisition never reaches StoreRunResults, so it cannot touch the value either.

For the reference state, every run-0 attempt sets the job flag to `!result.measured`, so a successful repeat clears it. A measured correction run also clears it, probably because its figures then become the fresh "before" values. A failed correction run leaves the flag as it is. Tests should pin down each of these transitions. They should also check that zero RPM and failed runs leave the stored speed unchanged.